In the filter chain's steady-state loop, every frame runs the high-pass and the low-shelf biquads one after the other, each on its own two-lane stereo pair of doubles. On builds where a vector register holds four doubles, half of each register goes unused. Both sections have the same form and, thanks to the pipelining, depend on nothing computed in the same frame. So they could be evaluated together. This matters because the chain runs per sample in a hot path. The output, including the limit/overflow flagging and rounding to float, must stay bit-identical to the current result.

Today the steady-state part of FilterChain is a single loop calling pass(n, Stage<0>(), Stage<kLast>()) from kLast up to frames. Each frame it runs every stage on a Pair of doubles: high-pass, low-pass (when kUseLowpass), mid, low shelf, high shelf. Each stage is handed its predecessor's output from an earlier frame. Step on BiquadRegs is the transposed direct form: y = b0 x + z1, then the z1/z2 updates. The high-pass and the low shelf both use that exact form, which is why they can share a register.

Where TALVOR_LANES is at least 4, I want a four-double vector type laid out as high-pass left and right followed by low-shelf left and right. The cleanest route is to make the register struct generic over its vector type. Then the existing Step serves both widths unchanged, and BiquadRegs stays as the Pair instantiation, so every current caller keeps compiling. Because the arithmetic is lane-wise and in the same order, the 256-bit results should match the two 128-bit evaluations exactly. That keeps the output bit-identical. I also need helpers to join two Pairs, pull the low and high halves back out, and build a joined register set from hp and ls. After the loop, only z1 and z2 are copied back, since the coefficients never change.

Rounding needs its own overload. The Pair Round32 limits and narrows. The wide version has to OR the "beyond float range" mask from both halves into the same PairBits limited flag, so a runaway in either section is reported as today. It also has to clamp to ±FLT_MAX exactly as the limiter does. The comparisons must be written so NaN passes through untouched, as in the two-lane path. It then converts four doubles to four floats with _mm256_cvtpd_ps. Spreading the result back into the low-pass's Quad lane layout means shuffling lanes 0–1 or 2–3 into the low slots with zeros above. That should match what Narrow produces for a Pair; I need to confirm Narrow zeroes the upper floats the same way.

I would rather write the loop body by hand than go through pass. I can't easily teach pass to fuse two of its stages, and the dependency order in the fused loop has to be exact. The high shelf consumes the previous afterLowShelf before it is overwritten. The joined step then takes input(n) for the high-pass half and Widen(afterMid) for the low-shelf half. Mid reads afterLowpass or intoLowpass before those are updated. intoLowpass takes the old afterHighpass, and the low-pass Step<kCareful> consumes afterHighpass with the flushed flag. Only then do afterHighpass and afterLowShelf take the new halves. Getting that order wrong would shift a stage by a frame. The prologue passes and the drain passes at frames, frames+1 and frames+2 stay as they are, and they operate on hp and ls. That is why SplitState must run before them.

Edge cases: when frames is not more than kLast the loop is empty, and the join/split round-trip must leave the state untouched. The kCareful=false path skips the limit entirely, just as the two-lane Round32 does. Infinities must still set limitedLanes the same way, including in the low-shelf half, which earlier only affected its own lanes.

Tests should compare the fused path against the scalar path over long random and impulse inputs, expecting exact sample equality and equal final filter state. They should also drive huge values into each section separately to check that the limited flags match and the clamp is identical. Short buffers around kLast should be covered too. If the build can toggle TALVOR_LANES, running both configurations against the same reference is the strongest check.